egress departs from HTTP and misbehaves in several cases. A suffix range like "bytes=-500" and a range whose last byte runs past the end, like "bytes=0-1000", are refused with 416 when they should be served as 206. A 416 reply lacks "Content-Range: bytes */size". Content-Disposition has no UTF-8 filename* form. A ready thumbnail asked for with wait_timeout=0 is refused. Files whose names hold control characters or invalid UTF-8 cannot be downloaded. A few slow or stalled clients can tie up every worker and leave zip staging folders behind. All of these should work.

Today the range parser searches the value for the first "bytes=" anywhere, reads "<first>-<last>" and treats a missing last as open-ended. A form with no first number is skipped, so "bytes=-500" ends as 416. Egress_Plan_Range answers 416 whenever the last byte is at or past the size, which also refuses "bytes=0-1000" on a 1000-byte file. That 416 is a bare status line with no Content-Range. That is wrong by the spec and probably confuses resuming clients and media players. I want the parser to accept a case-insensitive "bytes=" prefix, split the list on commas with blanks trimmed, resolve suffix ranges against the size, and clamp a last byte that runs past the end. Only a list where no range holds a byte of the file gives 416, and then with "bytes */size". A malformed value should fall back to 200 with the whole file instead of 416.

In this end-to-end file, "bytes=0-1000" and "bytes=-500" move into the satisfiable table. They are 206 answers of 1000 and 500 bytes starting at 0 and 500, with Content-Range "bytes 0-999/1000" and "bytes 500-999/1000". The refused list keeps "bytes=1200-" and gains "bytes=1000-1001", which starts exactly at the size, so it pins the boundary. Each refusal must carry "bytes */1000" and an empty body. The unit tables elsewhere cover overflowing numbers, multi-range lists with blanks and empty items, and reversed ranges. Here I only check what really crosses the web server.

Every Content-Disposition expectation gains ";filename*=UTF-8''" followed by the same percent-encoded name. This includes the "a b%41.jpg" case and the HEIC-as-JPEG "y.jpg" case, so the encoding is checked on a name that needs escaping.

The thumbnail_immediate case with wait_timeout=0 currently expects error 5008 even when the 256 thumbnail already exists. A zero wait should only matter when the thumbnail is missing. I take that row out of the refusal table and instead expect 200 and bytes equal to the ready small thumbnail.

Names with a control byte or an invalid byte (0xff) cannot be handed to the web server through an X-Sendfile header. Egress probably has to send such files itself, and the exact route still needs a look. I add two such photos in setup with distinct colours. The test then requires a 200 and a body byte-identical to the file on disk.

The last concern is workers. A client that announces a body within the allowed bound and then stalls, or a zip download whose client goes away, must not hold a worker or leave a staging folder. The test starts two rate-limited curl zip downloads of the large file that time out after a second. It then opens eight raw sockets, as many as egress has workers, and on each sends a POST head announcing 60000 bytes of which only "act=" arrives. While those sockets stay open, Alice's thumbnail_from_inode must still return 200 with the right bytes within curl's 15-second bound. After the sockets close, the staging parent has to empty within a polled window of about thirty seconds. Stalled_Post returns -1 on connect failure, and close on -1 is harmless here.